When several files are dropped on the viewer window at once, only the last one reaches the program and the others are silently lost. Separately, after the window is shown, moved, resized, maximised or restored, the pointer-centring logic can act on a stale notion of where the client-area centre lies on screen, though the mouse did not move. Both should be handled correctly.

Today handleWindowEvent stores each SDL_DROPFILE into a single droppedFile string. SDL sends one drop event per file, so a multi-file drop overwrites the earlier paths before Update gets to them. I'm turning this into a droppedFiles list that each drop appends to. Update then moves the whole list out, clears it, and hands it to openDroppedFiles. The scene file becomes the first path. The AppWindow struct and openDroppedFiles need matching changes elsewhere.

For the pointer, the host warps to clientCentre and derives motion from where the cursor sits relative to it. When the window moves or changes size, the centre shifts under a still mouse, and that shift probably reads as a jump. I'm having the window set a reshaped flag on SHOWN, EXPOSED, MOVED, SIZE_CHANGED, MAXIMIZED and RESTORED. The host reads and clears that flag once through takeWindowChange using std::exchange, so the controls can re-anchor. Keeping the check in a separate predicate, rather than scattering it across the existing inner switch, leaves the MINIMIZED handling untouched. Tests should pin down that two drops in one frame both arrive, that the flag reads true exactly once after a move, and that it stays false after events such as focus changes.